The headless project runner only lets me set the model time, the thread count, the max error and a CSV output directory. To benchmark a project at a different grid resolution or at a different driving voltage, I currently have to edit and re-save the .sna file in the window. I want the runner to take two more options. One sets how many node spacings the composition is started on, from time 0. The other sets the voltage the run is driven at. Usage, the header comment and error reporting should all cover both options.

Today main parses --time, --threads, --csv and --max-error, and anything else that starts with "--" sends it to Usage. After OpenProject succeeds, the only project value it overrides is ErrOpt, and then it runs to the stop time or to the given model time. The grid and the power settings always come from the file, so I can't sweep node counts or voltages without a separate project file for each.

I'll add --nodes NX and --voltage U, parsed the same way as the existing options with atoi and atof, and default them to 0 so they mean "not given". For the grid I won't poke NX directly. The run state has an NXPending field, and InitCalc is the path that rebuilds arrays and starts the composition afresh at time 0. Using it means the new grid is set up exactly as a fresh Init in the window would do it, not as a half-resized state. That needs the init_calc header. If InitCalc returns false, I'll print which project and node count failed and exit with 1, the same way a failed open is reported, and not run on a stale state. This goes after OpenProject and before the ErrOpt override and the stop-time choice, so the project's own values are loaded first. The header comment needs to say that --nodes restarts the project's composition from time 0, because that discards any saved mid-run state.

For the voltage I'll set rbVoltage to true and UI to U. That switches the power mode to constant voltage whatever mode the project was saved in, which is the point of "drives the run at U volts". I'm doing this after the possible Init, so an Init can't reset the power choice; I should check that InitCalc doesn't also read those fields in a way that matters. Both options only act when the value is greater than 0, so zero or negative input leaves the project untouched rather than failing. That matches how --max-error already behaves.

Both the usage string and the header comment need the new options. A test should pin down three things: that --nodes changes NX after the run and the profiles have NX+1 points, that --voltage produces a constant-voltage run at U, and that an Init failure exits with 1 and the message.